A message whose subject, sender or recipients run to megabytes makes the message grid crawl, because every repaint lays out the whole text again. The read form shows the same huge fields. Show such texts shortened and marked with an ellipsis. Keep the full text stored for rules and reading.

Right now the grid model's data() returns the stored cell string as it is for Qt::DisplayRole. A multi-megabyte subject therefore gets laid out again on every paint. The read form's setText calls for from, to and subject pass their strings through untouched too. I want one cut-off, declared next to GridColumn and shared by the grid and the read form: at most maxShownCharacters (1000) characters, then "…". I cut only in the display path and not in setCell, because cell() must still return the whole text for rules and for reading the message.

The edge case is UTF-16. If the last kept unit is a high surrogate, I keep one fewer unit so the emoji is never split. Short texts pass through unchanged. The test stores a 4M-character subject and checks four things: cell() gives back the whole string, the displayed text is 1001 long and ends in U+2026, a short text passes through unchanged, and an emoji sitting on the boundary does not leave a lone high surrogate just before the ellipsis.